In the timer tests, almost every test that needs a running counter starts with the same two steps: set the auto-reload register, then write CR1 with the enable bit and sometimes extra mode bits. This boilerplate sits in the one-pulse, prescaler, auto-reload preload, update-interrupt and catch-up tests, and it hides what each test is actually about. I want the bench to offer one clear way to start the timer with a period and control bits, and I want those tests tidied to use it. Test behaviour and coverage must stay exactly the same.

TimerBench wraps the timer model. It has `write` and `read`, and `write` always passes `kAll`. Several tests open the same way: `b.write(ARR, n)` followed by `b.write(CR1, CR1_CEN)`, or CR1 with `CR1_ARPE` or `CR1_OPM` OR'd in. The pair is always ARR first, then CR1. That order matters, because the counter starts when CEN is written, and it should start against the intended auto-reload. Repeating the pair by hand is noise, and it makes it easy for a later test to get the order wrong.

I'll give the bench a small `start(arr, cr1 = CR1_CEN)` that writes ARR and then CR1. Defaulting cr1 to just the enable bit covers the common case. Tests that need OPM or ARPE pass the full CR1 value, so the call site still shows which mode is being tested. I'm not adding separate helpers such as one for one-pulse mode. Taking the raw CR1 value keeps the helper honest about the register it writes.

The update-interrupt test needs care. It currently writes ARR, then DIER, then CR1. With the helper, DIER is written first and then start writes ARR and CR1. Nothing runs between these writes, and the timer is not enabled until CR1 is written, so moving the DIER write ahead of ARR should not change what the test observes. It is still worth a check that the model does nothing when DIER or ARR is written while the counter is stopped. In the ARPE test, the later `b.write(ARR, 499)` that changes ARR mid-run stays an explicit write, since that is the behaviour under test and not part of starting. Tests that only touch PSC, DIER or other registers without starting stay as they are.

While I'm in the auto-reload preload test, I'll fold the named `cases` array into the range-for initializer list, `{Case{...}, Case{...}}`. The list needs explicitly typed elements so the braced list deduces as `Case`. This matches how other test files here are being tightened. The catch-up test keeps its comment about 12 MHz, now on the `start(11)` line.

No new test is needed. This is a refactor of test setup, and the assertions stay the same: update counts, CNT values, UIF and IRQ level, CEN clearing in one-pulse mode, and the first-update timings of 500 and 1000. The check is that the whole timer suite passes unchanged. If the helper wrote CR1 before ARR, the ARPE timings would show it.